Any value whose object holds exactly one string under the reserved key that ready-made text uses is written out raw as that text. That includes values that come from outside, such as a settings file or a page's argument. A crafted key can then make a reply that is not valid JSON, for example a bare "]". Only values a command deliberately marks as ready-made text should be passed through unchanged. Everything parsed from JSON text should be written as ordinary JSON.

Today verbatim() wraps the text in a one-member object keyed by "\x01verbatim JSON text". The templated verbatim_text helper recognises that shape, and both to_compact overloads return the string as it is. The marker is a shape ordinary JSON can take, so Json::parse of an object with that key, written with \u0001, gives a value that to_compact treats as ready-made text. A choice of key, however unlikely, cannot fix this, because any key can be parsed. I need a representation that JSON text can never parse into. The library's binary type fits: parsing never produces it. So verbatim() should store the text's bytes as Json::binary, and to_compact should check is_binary() and rebuild the string from get_binary().

The bytes live in the binary container, not in a std::string, so the Json&& overload can no longer hand the text over without a copy. I'll drop it and its declaration, reword the header comment, and have settle call to_compact(result.value()). The <type_traits> include and verbatim_text go away too. Callers that relied on the rvalue form probably need a look. The header says verbatim text stands only as a whole result, so nested binary values shouldn't arise. The test should keep the existing round trips. It should also parse an object with the old reserved key, say with value "]", and expect it written back as ordinary JSON rather than as the bare string.